Every record's time in the graph data is kept as its own text, and one new text is stored for each minute of a day. Copying a window or making a table's records its own then carries all these strings along, even though nearly every time the day log writes is a plain "hh:mm". I want a record's time to cost nothing beyond the record itself for those ordinary times. Older files' forms such as "9:05", and column texts that are not times, must still read back exactly as written, and minuteOfDay must give the same answers.

Today addTime appends the text to the store's times list and its minute to the parallel minutes vector. It reuses an entry only when the text equals the last one added, so a day holds one QString per minute. timeIndex is an index into that list, and timeText and minuteOfDay look it up. window rebuilds its times by feeding each record's stored text back through addTime. So the strings get allocated again for every copy, even though for "09:05" the minute already says everything the text does.

I will keep a single int per record but split its range. Values below 24 * 60 are the minute of the day itself, and from FirstTextTime on they are an offset into the texts. addTime returns the minute directly when TimeOfDay::minuteOfDay accepts the text and the text has the exact day-log shape: five characters, a colon at position 2, no leading space. Anything else, like "9:05", " 9:05" or a non-time, is stored as before so that timeText reproduces it byte for byte. timeText formats a minute back with two zero-padded fields, which is only right because of that strict shape check. minuteOfDay returns the minute as is, and -1 for an empty slot comes through unchanged. A tagged variant per record would cost more than the 24 bytes, and keeping the list with a side minute wouldn't remove the strings, so I rule both out. The contract "a change of index is a change of time" still holds, because equal minutes give equal values. window now has to go through timeText(r), since it can no longer index times with record.time.

I still need to check that TimeOfDay::minuteOfDay never returns 1440 or more for a five-character text such as "24:00". That would collide with the text range. Tests should round-trip "09:05", "9:05", " 9:05", "00:00", "23:59" and a non-time text through appendRecord, timeText and minuteOfDay, mixing them within one table and within a window.